The virtual device's receive gap is fixed at 300 ms. A pause that long inside a block is what makes it refuse the block as cut short. That is far longer than a real device waits at 115200 baud, so tests cannot exercise how the tool behaves against a device that refuses blocks quickly. I want the gap settable from the command line.

The knob options file registers each simulator knob as a command-line option bound to a field of Knobs. Alongside it, the simulator's receiver gets a blockGapMs knob, default 30. Its comment says the device's UART sees block bytes 87 µs apart at 115200 baud. It replaces the hardcoded kGapMs of 300, which armed m_transferDeadline while bytes of a block or a purge were arriving. A knob with no option is useless from outside, so I add a "block-gap-ms" entry here between corrupt-bank and fail-update. The help text matches the meaning: milliseconds of silence inside a received block before it is refused.

Registration follows the existing add() pattern, so parsing and defaults presumably behave like the other int knobs. A test should pass the option and check that the receiver NAKs a block stalled for longer than the given gap. It should also check that the default of 30 applies when the option is omitted.